Parsing large inputs slows down badly as the item store grows, because each new block makes the store copy its whole list of blocks. Growing the store should cost amortised constant time per block, and a spare block must still never be lost if allocation fails.

Today `nextBlock` calls `current_.reserve(current_.size() + 1)` before pushing a block. That reserve exists so the `push_back` afterwards cannot throw and leak a block just taken from `spare_` or just made with `new`. But asking for exactly one more slot each time probably makes the vector reallocate and copy all its pointers on every call, so the total cost is quadratic in the number of blocks. I keep the "make room first" order, which protects the spare block. I only reserve when `size() == capacity()`, and then I ask for double the capacity, with a floor of 64. I don't drop the reserve and rely on `push_back` growing by itself, because then a throw could lose a block from `spare_`.

`std::max<size_t>` needs `<algorithm>`. A failed reserve still throws inside the try, so the existing catch handles it as before. A test should check that a store with many blocks gives back every item correctly. It should also check that `capacity()` grows in jumps, not by one per block.